The timing tool drives the editor by calling SetToTable(chip) directly. That is not how users show a chip image, which is the presets list's Load running it as an operation. So the measurements skip the operation path and may not match real use. The tool should show the image the same way Load does.

Today the tool builds the editor and calls editor.SetToTable(chip) synchronously, then waits 200 ms without user input before it starts the timed moves. The real app does not show an image this way. The presets list's Load does it as a shell::Operation owned by the editor. Probably that path is asynchronous and goes through takeImage, which returns something the operation tracks. So the measured state and any side effects can differ from what users see. The console timing tool has the same mismatch with reloadFromCard, and it gets the same treatment.

I start the operation with shell::Operation::start(&editor, ...) and a lambda returning editor.takeImage(chip). Then I poll shell::Operation::running() until it becomes nullptr, using cardlink::waitWithoutUserInput(10) so events keep flowing. Only after that does the existing 200 ms wait happen. Running the operation without waiting for it would let the timing start mid-load. Calling takeImage directly would skip the operation machinery, which is the very gap here. The lambda captures chip by value so the operation does not depend on the caller's copy. A check should confirm the loop ends and the editor shows the chip afterwards.